The test tables in this suite spread each small local struct Case over several lines, one field per line, before its initializer list. In tests like Axis OffsetOriginFollowsTheFlags and Axis TextForms this pushes the cases themselves down. I'd like these little case structs written compactly, on the line that opens the table, so the data reads first. Test behaviour should not change.

In this file two tests declare a local struct Case and its table in one statement. In OffsetOriginFollowsTheFlags the struct is int flags plus double origin and step. In TextForms it is two strings, got and expected. Each takes three to four lines of declaration before any case appears. I am putting the struct on the line that begins the table, as in the neighbouring test files. The fields, their order and the brace-initialised rows stay as they are, so aggregate initialisation and the loops over cases behave the same.

Another option is to move the structs to namespace scope or share one helper type. I reject that because each struct fits only its own test, and keeping it local avoids name clashes. The only thing to watch is that whatever formatter the project runs does not expand these one-line structs again. That probably needs a look at its settings. No new test is needed, because the existing expectations on OffsetOrigin, the step values and the TimeText strings should pass unchanged.